A booked job cannot be taken back today. If a calculation is booked by mistake, or booked and then changed, the inventory keeps the offcuts the job returned and has lost the pieces it took, and the only fix is editing offcuts by hand. We want bookings to be undoable, all or nothing. Undoing should put taken offcuts back whole, remove returned ones, and let the calculation be booked again. It should be refused when later work already used a returned offcut. Existing inventory files must still open, and their older bookings are marked as not undoable.

Today the schema stops at version 3, and a booking leaves only its row in bookings: calculation, job file, reference and time. The offcuts it returned carry its booking_id. What it took is simply gone. A piece taken from an offcut either shortens the bar count or deletes the row, and nothing records what that row looked like. So the file alone cannot reverse a booking, and that is the root of the problem. Any undo needs the booking itself to write down what it added and took.

I'm adding a fourth migration. It puts an undoable column on bookings, defaulting to 0, so every booking already in a file is marked as one I can't reverse. It also creates a booking_changes table keyed by booking_id, with an index on it. For each offcut a booking touches, a row records how many pieces were added or taken. For a taken offcut, the row also keeps enough of the offcut to recreate it whole: section, length, source file, reference and pattern, its own booking id, booked_at and location.

I could instead try to reconstruct taken offcuts from the calculation. But the calculation file may have changed or vanished, and it doesn't know locations or the original booking times. A snapshot at booking time is the only reliable source. Putting it in a separate table rather than in extra columns on offcuts keeps deleted offcuts out of the live table and out of every existing query.

CheckIntact currently takes a boolean for whether the tables should be there. With a new table and column that only exist from version 4 on, a boolean isn't enough. A version-1 to version-3 file opened for migration would fail the check on tables it can't have yet, and be reported as damaged. So the function takes the file's version instead. At 0 it checks only pages. From 1 it probes offcuts and bookings as before. From 4 it also probes bookings.undoable and every column of booking_changes. Open passes the version it read. CheckBeforeChange runs after migration, so it passes InventorySchemaVersion, which the header moves to 4. The static_assert tying Migrations to that constant still holds.

Elsewhere, Book has to set undoable and record its changes. TakeUsed, TakePieces and TakeFromOthers now take the booking id so each taken piece gets logged. UndoBooking needs to refuse when a later booking or an edit used an added offcut. It also refuses a booking whose undoable flag is 0. It has to run in one transaction. BookingRecord gains Undoable. InventoryError gains a time field for messages that name when something happened.

Tests should cover a version-1 file that lacks booking_changes and undoable. After opening it, it should come up to date and the check should pass, not flag damage. The existing upgrade test is extended to drop both before setting user_version to 1. I'd also test that a version-4 file missing either of them is reported as damaged. Round-trip tests should confirm that undo restores a fully taken offcut with its location and source intact, removes returned ones, and lets the calculation be booked again. One more should check that undo is refused once a returned offcut has been used.